The sender can now stream to web browsers as well as to the native receiver, but the main window never tells the user where a browser should point. While sending, the window should show the browser-watch address for each LAN address, or the reason browser watching is unavailable, in a form the user can select and copy. It should clear when sending stops.

The send card in buildMainWindow holds the send button and the sendStatus label in a Grid and nothing below them. The status text comes from StatusRefresher and applyStatus, which touch sendStatus, recvStatus and info, and the browser entry when one is passed in. A Label is a poor fit for a URL the user wants to paste into a browser. So I am adding a browserLink Entry to MainWindow, marked read-only: the text can be selected and copied but not edited, and an empty read-only entry takes no space. It sits in the send card right after the button/status grid. When the user stops sending, the button handler should clear it next to the "未发送" reset. Otherwise a stale address stays on screen, because applyStatus only writes it while both s.sendOn and app.sendOn are true.

Elsewhere, browserLine builds the text. It is empty when not sending or when the port is 0. It falls back to 127.0.0.1 when there are no ips and reports browserErr when that is set. StatusRefresher also needs the entry passed in from runProgram. Tests should pin down browserLine for each of those cases, and check that stopping the send clears the entry.